Host-name lookups in the exporter each start a detached thread that blocks in the system resolver. A lookup that misses its deadline keeps its thread until it ends, and a burst of probes can start many such threads. The exporter is moving to a fixed set of event loops, so lookups should no longer cost a thread each. Target parsing should stay a pure, resolver-free job.

Right now `ResolveHost` returns a dotted quad as-is via `ParseDottedQuad`. Any other name gets a detached `std::thread` that calls `getaddrinfo` for IPv4 only and drops duplicate addresses. The caller waits on a condition variable until the deadline and gets an empty list on timeout or if no thread could be spawned. That one thread per lookup, with stragglers left running past the deadline, does not fit event loops that run per core. Resolution belongs with the probe, which is probably where a failed lookup gets reported as its own step. I am taking `ResolveHost`, `LookUpName` and the `Lookup` struct out of the target code, along with the includes only they used. That also removes `<chrono>` from the header.

The target test then has nothing left to call `ResolveHost` on, so the `NoHurry` helper and the localhost check go too. Whether the new resolution path has its own test still needs a look. The dotted-quad test now calls `ParseDottedQuad` directly. It should pin down that "127.1.2.3" parses to 0x7f010203 and that `AddressText` turns it back into the same text. It should also check that "127.1.2" and "127.1.2.256" are rejected.